Under a compositor that reports only when input resumes and when the seat has gone idle, the clock can open standby while someone is still typing or moving the pointer. Standby should stay away while the compositor sees input going on, and come only once it stops.

Today the idle watcher measures idle time from the last activity it was told about. Its hooks open standby and prepare the standby screen, but nothing lets it ask about input in between. A compositor of this kind probably sends nothing while input continues. So after the resume notice the watcher hears nothing more, the count runs out, and standby opens mid-use. I want a third hook, wired to `services_.activity.inputGoingOn()`, that the watcher asks at the limit, and it must hold standby off while the answer is true. I prefer asking at the limit over inventing periodic activity, because the compositor is the one that knows, and a question at that moment costs nothing in between. IdleStandby must take and call the new hook, which I still need to check.

The edge case is how it ends. When input stops, the idle notice carries an input time in the past, so the count has to start from that time, not from when the notice arrives. The test should pin both halves. With `goingOn` true, 120 seconds pass without standby. Then an Input activity is sent dated a second back, and standby opens exactly 49,000 ms after the notice and not one millisecond sooner.